The font-colour split button (10009) only picks colours from its drop-down. Clicking the button part does nothing except beep. Its icon never shows a colour. Clicking the button should apply the last colour picked, or black before any pick, and the icon should show that colour, as in familiar word processors.

Right now the toolbar class keeps only a pointer to the colour button, m_botaoCor, and the palette. When a colour is picked in FrmCorFonte, the menu closes and corFonteEscolhida is emitted, but nothing is remembered. So the button part of 10009 has no colour it can apply, and the dispatcher test still expects a beep for it. I'm adding m_corAtual to the toolbar as a palette index, starting at 0 for black, with an accessor CorFonteAtual and a setter DefineCorFonteAtual. The setter stores the index and redraws the action icon: the base letter glyph with a bar of CorPaleta(indice) painted under it. The base icon is cached in an action property so that repeated calls don't stack bars on top of each other. If the action doesn't exist, the setter just records the index.

I call the setter once when the toolbar is built and again from the palette's corEscolhida slot, before the signal is emitted. The button's execute path, probably in the main window's dispatcher, still needs a look so that 10009 applies CorFonteAtual() to the editor instead of beeping. Tests should pin that 10009 no longer beeps. They should also pin that a palette pick updates CorFonteAtual, and that a later click applies that colour.